On a large town (Datorii at 100,000 households, for instance), the server is slow. The statements that find a household's rows, or look up a collection, a receipt by number, or a locality's list, each read their whole table on the server, because the imported tables have no indexes. Those columns should be indexed. A fresh import should create the indexes, and attaching a schema that lacks them should create them once, even if two workstations attach at the same time. Reading a table's column layout should also stop costing the server several milliseconds per table in every process.

Today `importDataFolder` creates the tables and copies the rows, and nothing builds an index on them. Every statement that selects a household's rows by `idgos`, or a debt, result, debit or receipt by its own identifier, therefore ends up as a sequential scan on the server. At 100,000 households that takes seconds per statement. A separate cost is in `tableFields`, which asks `information_schema.columns` for each table a statement names. That view is expensive on the server, roughly 2 ms per table, and every process pays it again for each table it touches.

For the indexes, I want a fixed list of the columns the program looks things up by. That is `idgos` in every table that has one, plus `datorii.iddat`, `soldcalc.idres`, `debit.iddeb`, `chitante.idchit`, `chitante.nr`, `gospodar.satul` and `gospodar.numep`. One catalogue query can find the pairs that still need an index: ordinary tables in the connection's schema, live columns only (`attnum > 0`, not dropped), and no `pg_index` row whose first key column is that column. Counting any index led by the column means a primary key, or an index someone made by hand, already satisfies the check, so I don't create a duplicate. I will create the indexes unnamed with `CREATE INDEX ON`, which lets the server choose the names. I am not using `IF NOT EXISTS` on a name I invent, because that would miss indexes that exist under other names.

In the import, the indexes belong after all the rows are loaded. Building an index once over the finished table is cheaper than keeping it up to date on every insert. Schemas that were imported earlier, or tables created since the import, still need the indexes, so the attach path has to call a public entry point that adds them. That entry point first runs the cheap check and returns nothing when no index is missing, so a normal attach costs a single query. When something is missing, it opens a `ServerTransaction` and takes `pg_advisory_xact_lock` on a hash of a key that includes the schema name. Then it checks again, creates what is still missing, and commits. If two workstations attach together, the second one waits on the lock and then finds nothing left to do. `CREATE INDEX CONCURRENTLY` is not an option because it cannot run inside a transaction. The function returns the `table.column` names it created so the caller can report them. I still need to wire the call into `attachFolder`, probably next to `addRowOrder`.

For `tableFields`, I will read `pg_attribute`, `pg_class`, `pg_namespace` and `pg_type` directly and keep the same five result columns. The type name is renamed where the view renames it: `bpchar` becomes `character` and `bool` becomes `boolean`. The character length comes from `atttypmod - 4`. Numeric precision and scale come from the high and low 16 bits of `atttypmod - 4`, and only when the typmod is above 4, so an unconstrained column gives null, as the view does. Views, materialised views, foreign and partitioned tables stay included, and dropped columns are skipped. Other types will now arrive under their internal names (`int4`, `varchar` and so on) rather than the SQL-standard spellings. `fieldOfColumn` still needs a look to confirm that the server tables never hold those types, or that it copes with them.

The test should import a Datorii with `iddat` and `idgos`, a Plati with `idgos`, and a Sate with no listed column. The expected non-primary indexes are then exactly `datorii.iddat`, `datorii.idgos` and `plati.idgos`. With `enable_seqscan` off, EXPLAIN of a lookup by `idgos` should not show a sequential scan.

The second half of the test drops those indexes and attaches a folder, which should bring back the same set. A further call should report that nothing was created. Summing Datorii for one household through the attached folder should still give the right total, which confirms that the rewritten column query still describes the table correctly.